Building a Dictionary from gathered entries, or a Collection from gathered items, moves each element across one at a time and leaves the sources as empty husks that still need destroying. Take the elements over in bulk instead, and document the new contract for callers.

Right now FromDistinctEntries and FromItems loop over the source array and Emplace a std::move of each element. That leaves every source slot as a moved-from object the caller still destroys. The entries and JSON values are probably types whose move just copies bytes and leaves the source needing no destruction. If so, the per-element move plus later destruction is wasted work. I'll give TrailingList a Relocate that memcpys `count` items into room already reserved, as Emplace assumes, and advances size_. A zero count returns early, because an empty gathering stack may have no storage and memcpy from a null pointer is undefined.

The cost is a changed contract. Callers must now drop the source storage without running destructors. On kOutOfMemory the throw happens before Relocate, so the sources stay untouched. Both header comments must say this, and every caller of these two functions still needs a check that it no longer destroys the gathered elements afterward. Tests should cover building from zero elements, from many elements, and with an index, and confirm that the sources stay intact after an out-of-memory failure.